When a print run cannot read a queue's driver, it reuses an earlier reading, but it is too trusting about whether the queue is still the same. The make and model it compares can come from the user's own options, which may say anything. A queue whose make and model or class members could not be learned counts as unchanged, and a class member's driver being replaced goes unnoticed. An earlier reading should stand in only when the server itself says the queue is exactly what was read.

Today `Details` fills `makeAndModel` from the destination words, meaning `printer-make-and-model` as `lpoptions` reports it, and a user's options can set that. For a class it fills `members` from `lpstat -c`, a separate call made at a different moment from the driver reading. `SameQueueAs` then treats an empty make and model, or members that are not known, as a match. So a run that knows nothing about the queue happily uses an old reading, and a class keeps matching after one member's driver is swapped, because only member names are compared.

I want to ask the server alone, and at the same moment the driver is read. The driver reader will print, first and flushed at once, what the server says the destination is: printer or class, its make and model, and for a class each member with its own make and model. `ReadDriver` gains an optional out parameter and fills it from that report before looking at the outcome. That way the description survives even when the reader is stopped at its limit. Both fields collapse into one optional `describedAs`, so the `kClassType` bit check and `ClassMembers` go away.

`SameQueueAs` becomes strict. Both descriptions must be present, the members must be known (a plain queue has an empty list, not none), and they must be equal, member models included. If the reader program is missing, the throw comes before anything is filled, so the queue cannot be matched. Tests must build their details through a described helper and check these cases: unchanged, replaced driver, changed members, a member's driver replaced, and a description that is not said.